The coefficient encoder spends too long per frame. Storing each frame's token and context pairs is one avoidable cost in the hot loop. Integer division in the range coder is another. Encoding should get faster, and its output must stay byte-for-byte the same.

Today CoefficientEncoder keeps the frame's tokens and contexts in a std::vector of uint16_t. encode clears it at the start and push_backs a context and then a token for every token that forEachToken yields. The coder then walks it backwards in pairs. Each push_back checks the size against the capacity, and the vector reallocates and copies its elements on any growth. A frame can hold at most kMaxBlockTokens tokens per block, so I can allocate 2 × kMaxBlockTokens × layout_.blocks slots once. I'll use std::make_unique_for_overwrite, which skips zeroing, on the first frame. After that I write through a raw cursor and read the count back as the pointer difference. That also needs <memory> included. I rename the lambda's token parameter to t so it doesn't shadow the cursor. A reserved vector would still check the capacity on every push, which is why I use a raw buffer.

Separately, the state / f step becomes a double-reciprocal division with a small nudge. It is exact only when the coder renormalises before dividing, and the comment has to say so. Tests should pin the output bytes against the current encoder, including a frame where every block is full. They should also check the division against exact integer division across every frequency and the allowed range of states.